Day-to-minute and day-to-second conversions are written out by hand across the code base: 24 * 60, 1440, 86400, and several private copies of the same constants. They should all come from one shared place, so that every calculation uses the same conversion and no copy can drift out of step.

In ComputeLogRow, when BubbledGramsB is not given, the fallback is H2OTime * 24 * 60 * DesiredFlowBGramsperMinute. The 24 * 60 turns a day count into minutes. Other files carry their own anonymous-namespace MinutesPerDay, SecondsPerDay and MsPerDay, or write 1440 and 86400 inline. One shared header of time units, included everywhere, removes those private copies. With them gone, nothing can shadow or clash with the shared names when the header is pulled in. Here I include that header and write in.H2OTime * MinutesPerDay. The value is the same, so behaviour does not change.

One detail matters. 24 * 60 is an integer expression, but H2OTime * 24 * 60 is evaluated left to right as double arithmetic. MinutesPerDay is a double, so the product stays a double with the same value. A test should check that the water grams for a given H2OTime and flow are unchanged, for example that one day at a known flow gives 1440 times that flow in bubbled grams.